The clock that paces searches and lets tests run time faster is named and filed as if only Calil uses it. Generic search threads also sit under the Calil folder. The clock should be a general pacing piece and the search threads should live with search, so other services can share them.

Today TCalilClock lives in calil/calil_clock.h. TCalilBudget and TCalilSearchThread take it as a shared pointer, and TSearchDriver exposes SetCalilClock so tests can plug in an accelerated clock. Nothing in the clock is Calil-specific. It gives NowMs, RealMsFor and WaitUntil, scaled by a factor. So I am moving it to pacing/service_clock.h as TServiceClock and renaming the driver's setter to SetServiceClock, with the member renamed to serviceClock_. The search thread headers move from calil/ and bookdata/ to search/. I am not adding a base class with a per-service subclass, because the behaviour is identical for every service. A plain rename keeps it simple.

The rename is mechanical, but every include and use has to follow: the budget, the search thread, the driver, the GUI and driver fixtures, and the CLI test that pre-spends the budget file. Default construction must still give a real-time clock, and Accelerated(factor) must still return a const shared pointer. The existing budget and CLI tests should keep passing unchanged apart from the type name. Any other callers of the old names probably also need a look.